When the robot restarts, the model forgets every chat. The context sent with a question holds only the turns seen since the restart, so a user who asks "do you remember?" gets an answer as if the conversation had just begun. The archive already keeps those earlier texts and answers. After a restart, a chat's earlier turns should reach the model ahead of the new ones, each only once. The model's own archived answers should still count as the assistant's. This matters because continuity is the point of giving the model context at all.

Today the chat context the model client draws on is a memory-only store: `MemoryContext` keeps recent turns per chat and `Recent` hands them out. Nothing fills it from disk, so after a restart it starts empty. The archive does hold every text with its chat key, time and origin. But `ArchiveReader::LastRows` can only give the newest rows of a chat by id, with no notion of "up to when". Its single query also uses a `?1 = '' OR` clause, which likely keeps SQLite off the chat index.

The plan is for the context to read a chat's past from the archive once, the first time that chat is asked about, and put it in front of what memory holds. The robot constructs `m_context` with a reader that calls `m_archive_context.Turns` and with the clock. The read is bounded by the moment memory began keeping that chat, so nothing memory took in after that moment is fetched again. A turn can still land in both places, because it was archived right as its chat began here or was read before it was added. For that case I drop duplicates by message id. An alternative is to load every chat at startup, but that reads rows for chats nobody asks about. A per-ask read without caching would hit SQLite on every question. For the bound, `LastRows` gains an `until_ms` that is ignored at 0, and I build the WHERE clause per case so the chat index stays usable.

Edge cases are the unit test's job. A chat asked about before any message was added still triggers its read, and a later Add must not trigger another. The bound passed is the clock time at the first Add. Each chat's archive is read at most once.

For the end-to-end test, one timing issue needs care. A sent answer is archived only after the service's reply is read, a little after the simulator sees it. I poll `LastRows(20)` until the text "第一句话。" appears and check that its origin is "model:" plus the model name. Clocks are the second issue. The service stamps received texts with its own time, so I set the fake clock an hour ahead of real time. That way every archived row falls at or before the bound. Then I restart, queue an answer for "还记得", and inspect the third model call. Its first message is left out of the comparison and the rest must be seven turns, ending with the new user question.

The archive keeps the order in which texts passed the robot, and an answer the sender was slow on may land after the next question. So I compare the six earlier turns sorted, not in sequence. They include the multi-line answer "好\n我很好，谢谢。", which pins that archived model answers come back as assistant turns with their full text. The test needs `<algorithm>`, `<optional>` and the archive reader header.